The record type that describes each control of the form (name, kind, place, text, fixed items, IME flag, tab order) has a name that reads like a design specification rather than one row of the form's control table. The same word then leaks into every loop variable, parameter and test helper that walks that table, which makes the code harder to read. The record type and the code that handles it should use a name that plainly means "an entry in the form's control list". Behaviour, layout, tab order and the contents of the list must not change.

Today the form's controls come from FormControls(), which returns a static vector of ControlSpec built once by BuildControls(). Each element carries the control's name, its ControlKind, a Rect place in client pixels at 96 dpi, its text, any fixed combo items, an imeOff flag and a tabOrder that is negative for labels. The header comment already explains this as "every control of the form", listed in tab order with the labels last. Nothing about the data is a specification in any formal sense. It is simply one entry in that list, and the Spec wording makes readers look for something more. I am renaming the type to ControlEntry and changing nothing else about what it holds.

The type is used in several places, and all of them need the new name in the same step or the build breaks. The header declares the struct and the FormControls() signature. The source file has BuildControls() and the static vector inside FormControls(). The Win32 form uses it in ListRows, CreateControls, CreateControl (both its declaration in the class and its definition) and ApplyDpi. The fake dialog platform's constructor iterates the list. The layout tests use it too. Other users elsewhere in the project may also spell the old name, so I will search for ControlSpec across the whole tree and not trust this list alone.

I am choosing a plain rename over a type alias. An alias such as using ControlSpec = ControlEntry would keep both names alive, and the point is to stop the old word from showing up. Because the type is internal to the project, there are no outside callers to protect.

Parameter and loop variable names named spec become entry where the value is one element. That covers ListRows, CreateControl and the fake platform's loop. In CreateControls and ApplyDpi the local reference to the whole vector is called specs. I will change only its type there and keep the diff to what the type requires, since that local name does not describe a single record. I may revisit it separately.

In the layout tests, the helper Spec(name) looks up a control by name and returns a pointer or nullptr. It becomes Entry(name) with the same linear search, and every call site follows. The assertions stay exactly as they are. They check that names are unique and that each of the kPatternRows rows has its ten prefixed controls. They check that the list size is 10u * kPatternRows + 7u and that tab stops come first in increasing order, followed by labels. They also check specific tab orders, such as RadioButton1 at 0, ComboBoxD12 at 119 and CheckBox1 at 123. The remaining checks cover pixel places like Button2 at 632, 272, 121, 25, containment inside the client area, fixed items and imeOff, and the CRLF-separated lines in Memo1.

No new test is needed. The existing suite already pins down the observable contents of the list. If those checks still pass after the rename, and the fake platform and Win32 form still compile against the new name, then the rename has changed naming only and not the form. The one edge worth watching is a missed spelling in a file I have not touched yet. The compiler will report it, so a full build plus the test run is the check.